On a station that runs in server mode, printing through the print libraries (reply letters and reports) does not use the database server. The libraries receive the station's data folder and read the tables straight from its files, but in server mode that folder may be old or empty. The result is that letters and reports print from stale data or come out with nothing in them. Captions missing from the reply letter's language table are also written into the local folder when they should go to the server. Printing in server mode should read the served database and add captions there.

Right now `Load` resolves the library entry points, sets a message handler, looks up the progress handler setter, and nothing more. The library only gets a data path. It reads tables from that folder itself, and in the reply-letter code it checks for `NMKLANG.DBF` and adds captions under the NMK50 semaphore. None of this knows that `ServerMode` may be on with `ServerDataPath` set, and that the program's real data lives on the server.

The library side is being reworked so that it asks the host instead of touching files. The host sets a `ZvServedStatements` table with three callbacks. `served` tells the library whether a folder is handled by the server. `run` executes a `zv::sql::ServedCall`. `addCaption` adds a missing language row. My job here is to fill that table and hand it over. I considered having the library connect to the server on its own, but the host already owns a working server connection through `zv::sql::servedFolder` and `zv::db::useServer`. Routing through the host means one connection and one set of credentials, and error texts come from the place that already produces them.

The key decision is which folder counts as served. The library is given the station's data folder as always, so I compare the incoming path against both `DataPath` and `ServerDataPath`. The comparison uses cleaned absolute paths. I also allow a case-insensitive match on `ServerDataPath` as written, because it may not resolve as a local path. If server mode is off, or either string is empty, the answer is no, so stations that are not in server mode keep reading their folder as before. `ServedByHost` additionally requires that `servedFolder` returns a live server. That way the library falls back or fails clearly instead of getting a dangling yes.

`RunForLibrary` first checks `call.fits()`. A library built against a different layout of `ServedCall` must be refused with a Norwegian message, not read as if it matched. Exceptions must never cross the C boundary, so every `std::exception` is caught and copied into `call.error`, with 1 returned. A missing server connection gets its own message. `AddCaptionForLibrary` returns 0, 1 or 2 from `CaptionAdded` (added, already there, semaphore busy) and -1 on failure. On failure it copies the message into the caller's buffer, truncated to `errorSize - 1` and zero-terminated, and writes nothing when the buffer is null or has no room. It uses the shared `addLanguageCaption` with a table-opening hook that points each `TableDataSet` at the server and throws if that fails.

The library keeps a copy of the table, so the table I pass need not outlive the call, but I make it a namespace-scope constant. `Free` must call `ZvSetServedStatements(nullptr)` before the library is dropped, just as the message handler is cleared, so that the library does not keep pointers into a host that has moved on. Both calls resolve the symbol as optional, so older libraries without it still load. The new includes are `uGlobals`, `ServerConnection`, `TableDataSet`, `LanguageCaption` and `Served`, plus `<algorithm>`, `<cstring>`, `<exception>` and `<stdexcept>`.

Tests should cover a few things. `IsServedFolder` should say no when server mode is off, and yes for `DataPath` given with a trailing slash or a relative form. Error text written into an undersized buffer must be truncated and zero-terminated. A mismatched `ServedCall` must return 1 with the version message. Clearing the table on `Free` should leave a later unserved print reading the folder.